There is no repeatable way to find out what the application costs when it starts and when it sits idle. Today we guess at peak memory when the first window appears, and at how much CPU the app burns while doing nothing, so a regression in either goes unnoticed until someone complains. I want a command-line mode that starts the app normally, reports peak memory and CPU time once the first window is up, waits a given number of milliseconds, reports the CPU used while idle, and exits. It should run next to an instance that is already open and keep its output clean enough for scripts to read.

Right now main() knows one tooling option, "--screenshot-dir". A small helper scans argv for that exact string and returns the argument after it. When a screenshot dir is set, main() skips DebugOutput::installIfRequested and appends " screenshots" to startup.guardKey, so a screenshot run does not collide with the single-instance guard of a working copy. A measurement mode needs the same things: quiet output, its own guard key, and a normal window. So I generalise the helper into optionValue(argc, argv, name). The loop bound stays i + 1 < argc, which means a flag given as the last argument with no value is ignored. I add "--measure-ms". Debug output is suppressed when either option is present. The guard suffix becomes " tooling" for both, so screenshots and measurements share one key. That means two tooling runs cannot run at once, which I accept.

For the measurement, I arm it right after w.show() and before app.exec(). A zero-delay QTimer::singleShot fires once the event loop has started. That is close enough to "first window shown" and avoids hooking MainWidget. In that callback I read the peak resident set and the CPU time from a new platform helper, ProcessFigures, and print them on one line with printf and then fflush, so a piped reader sees them at once. I deliberately avoid qDebug, which goes to stderr and may be redirected. A second singleShot, after idleMs, prints the wall time and the CPU delta since the first reading, then calls QCoreApplication::exit(0). I print with %lld and static_cast<long long> so the format is the same across platforms.

The edge cases come from measure.toInt(). A non-numeric value gives 0, so the idle window is immediate, but the run still ends. A negative value is passed straight to singleShot, and I'm not sure that still ends cleanly, so it needs a check. The exit path returns through app.exec(), so the normal teardown afterwards, such as HidTransport::setInstance(nullptr), still runs. ProcessFigures has to be written per platform: peak RSS in KB and total user plus system CPU in ms. It also has to be added to the build.

A test should check that "--measure-ms 500" prints exactly two lines in the stated key=value format, that the idle line reports wall-ms=500, and that the process exits with code 0. It should also check that this works while a normal instance is running, and that without the flag nothing is printed and debug output is still honoured.